The registry store has its own exclusive file lock, hidden inside its source file. The single-instance check needs the same kind of lock: it is meant to rest on a held lock file rather than on guessing whether a socket file is stale. It should not get a second copy of the locking code. The locking should become shared platform code that both can use, and registry updates should keep exactly their current behaviour: they wait for the lock, and the lock file sits beside the store.

Today the store defines a small lock class in its anonymous namespace. It opens the store's path with ".lock" appended, using O_RDWR, O_CREAT and O_CLOEXEC with mode 0600. It then calls flock with LOCK_EX, retrying while the call fails with EINTR. If the open fails it reports held() as false; if the flock fails, it closes the descriptor and reports held() as false. Because every instance opens its own descriptor, threads of one process also exclude each other. RegistryStore::update builds one after creating the folder and returns false when it is not held.

The single-instance rework wants the same primitive, but under its own lock path, and probably without always blocking. A later copy has to notice that the lock is taken and then ask the holder over the socket. So I am moving the class into a shared platform header and making two changes. It takes the full lock file path instead of appending the suffix itself, and it takes an explicit wait mode. RegistryStore then passes fileName plus ".lock" with the wait-until-free mode, so the file name and the blocking stay as they are. SingleInstance clears its lock by assigning an empty one, so the shared type probably needs to be default-constructible and movable. That is worth keeping in mind while writing it. With the class gone, cerrno, fcntl.h, sys/file.h and unistd.h look unused in this file. I should check that nothing else here still uses them before I drop the includes.

The shared version must keep several things: the EINTR retry, the close-on-exec flag, the 0600 mode, and the separate descriptor per lock, because the cross-thread exclusion depends on it. Tests should confirm that concurrent registry updates still serialise and that no update is lost. They should also check that the single-instance lock file is private to the user and stays behind after a clean exit.